When a user types a name or password that contains a character the server's GBK encoding cannot represent, logging in or changing the password does not fail the normal way. Today the text goes to the server unchanged. Such input should get the usual answer: a login attempt reports a wrong user name or password, and a password change reports that the user does not exist.

Right now `LoginFlow::login` binds the user name and password into `kSelectUser` as they are typed. `changePassword` does the same with the trimmed name in `kSelectForChange`. The server stores text in GBK, so no account can hold a character outside it, and the server cannot even compare such a value. Whatever happens when the query runs, it is not the plain "no such account" result the dialog expects. I'll add a helper, `vm::fitsServerGbk`, in a new Gbk header and test the input before querying. If it fails, I answer the way a missed lookup would. For login I still call `m_conn.open()` first, so the attempt behaves as though the server had answered. The message is "用户名或密码错误，请重新输入！" with the caption "错误", and focus goes to the user field.

In `changePassword` I won't write a separate early-return branch. I leave `q` default-constructed and let `!q.isActive() || !q.next()` fall into the existing "该用户不存在，请核实！" path, which keeps one message site. Tests should cover both flows with a non-GBK character in the name, and for login also in the password. They should expect exactly these messages and focus fields, and a login attempt should leave the connection open.